When Orvan is started while one of the user's windows is already open, the second start should only pass its words, or the selected text with `--selection`, to that window, bring it to the front, and exit. Today that short-lived start first sets the window icon, the Fusion style, the palette and the interface language, all of which it throws away. This makes handing words to the open window slower than it needs to be. The hand-off should happen as early as possible, and `--new-window` should still open a separate window.

In main, right after the QApplication is built and named, the code sets the window icon and the Fusion style. It picks the desktop or dark palette, resolves the interface language from the arguments, the settings file and QLocale::system(), and installs that language. Only after all this does it work out the words to look up and get the socket from SingleWindowSocket. It then calls HandToRunningWindow and returns 0 if an existing window takes them. So a start that ends in a hand-off pays for setting up the look and loading the language, and neither is used.

I'm moving the gathering of words and the hand-off check up so they sit directly after the application name is set. The look and language setup then runs only for a start that will really make a window. The `namespace platform` alias has to move up with the check, because HandToRunningWindow and SingleWindowSocket use it, and the language code further down still relies on it. I'll update the comment to say why the early exit comes first. I'm not pushing the check before the QApplication is made, because QApplication::arguments() and probably the socket and selection helpers need the application object.

One thing needs checking: nothing in the words or the hand-off should depend on the installed translator or palette. WordsToLookUp, SelectionToLookUp and DesktopSelectedText probably don't produce translated text. I should confirm that, since any tr() call in them would now run before the translator is installed. `--new-window` still skips the hand-off, and a start that finds no open window carries on as before. A test should check three things: a second start hands its words over and exits without a window, `--new-window` still opens its own window, and `--selection` still sends the selected text.